The UI needs the program's strings as UTF-8. Today every look-up converts the program's tables into the system's ANSI code page, so characters that code page cannot hold are lost before the UI ever sees them. The UI should be able to fetch a string from the program's tables in UTF-8 with every character intact, whatever the system code page is. Other code also needs to know the path of a language's string module, because that file's presence is what makes the language count as installed.

Right now TextOf compares the table's codepage() with SystemAnsiCodePage() and calls setOutputCodePage when they differ, so every string leaves the table in the system code page. That suits the existing SR80/SR callers. It does not suit a UI that works in UTF-8, because text is already narrowed to the ANSI page before anyone could convert it. I want a look-up that asks the table for code page 65001 directly. Converting the ANSI result to UTF-8 afterwards would not help, since the characters that were dropped cannot come back.

Rather than threading a code-page parameter through SR and every helper, I'll keep a file-local override that TextOf uses when it is non-zero. SR80Utf8 sets it to 65001, calls SR(number, 255), and resets it to 0. Numbers at or above kFirstSecondTableString come from the second table, which probably does not go through TextOf in the same way, so those fall back to plain SR80. The table remembers its output code page, so the next ordinary call sees the mismatch and switches back to the ANSI page. That costs a reconversion but keeps both paths correct. The override is a plain global, so this assumes look-ups happen on one thread.

LanguageFile is currently private. I'll make it a public LanguageModuleFile, declared in the header, and have LoadLanguageDLL call it under the new name. A test should check that SR80Utf8 returns UTF-8 for a character outside the ANSI page, and that SR80 right afterwards still returns ANSI text.